The three record request helpers in SyncService (viewRecord, createRecord and updateRecord) wrap their long sendCloudRequest calls in a way that differs from what the project's formatter produces. A format check or a later clang-format run would rewrite these lines, and that adds noise to unrelated reviews. The calls should be laid out the way the formatter lays them out, so the file passes the format check and stays stable when reformatted. Nothing about the requests should change: not the arguments, not their order, and not the behaviour.

Right now viewRecord, createRecord and updateRecord each end with a co_return co_await sendCloudRequest(...) call. The arguments are aligned under the opening parenthesis and spread over four lines. The arguments are the network object, the HTTP verb, the server URL from m_auth.config(), the path, the query, authHeaders(), the body or std::nullopt, a timeout, and maxRecordAnswerBytes. This style does not match what the formatter wants for these calls. The formatter prefers to break right after the opening parenthesis and pack the arguments onto indented continuation lines, which here fits in three lines.

The cause is purely layout. Probably these calls were hand-wrapped, or wrapped under an older formatter config, and were never reformatted. The fix is whitespace only. I move every call to the break-after-paren form and fill the continuation lines to the column limit. I could shorten the calls with local variables, for example pulling m_auth.config() into a reference. That would be a real code edit in a change meant to be cosmetic, though, and it would make these helpers look different from other call sites that probably use the same pattern. Letting the formatter decide keeps future runs idempotent.

The main risk is changing an argument by accident while re-wrapping. I need to check that each call keeps the same verb, path, query, body and timeout in the same order. viewRecord uses GET with the path, empty query, std::nullopt and listTimeout. createRecord uses POST with kRecordsPath, query, body and writeTimeout. updateRecord uses PATCH with the path, query, body and writeTimeout. All three pass maxRecordAnswerBytes last. Other call sites of sendCloudRequest in the project may have the same drift. That still needs a look, ideally by running the formatter over the whole file instead of editing by hand.

No behaviour changes, so no new tests are needed. The existing request tests should pass unchanged. Running the format check a second time should leave the file untouched, which confirms the layout is stable.